The Reception test BlocksAreCleanedAndGetTheLineEnd can stop waiting before tolvin has finished writing everything. It only checks the event log, the file count and the second .ip file, so the first file may still be incomplete. The wait should cover the complete expected output of both files.

Today the wait_until condition needs three things: at least one entry from read_events(event_log()), exactly two files with the "ip" extension, and 14 bytes in the second of them. Nothing checks how big the first file is. So the lambda can turn true while the first file is still partial, and the checks that follow after SIGINT then race with the writer. The event-log count says nothing about file content. It is not what let the wait pass too early, so I drop it rather than make it stricter.

I will call files_with_ext once, keep the result, and require two files: ip[0] at 24 bytes and ip[1] at 14. That one call also keeps the indexing on the same list the size check used. Those sizes are what I expect the cleaned blocks plus their line ends to come to, and the assertions after the wait should still agree with them. The test still sends the datagram from a TCP site by UDP, which must be accepted. In the shared fixture I also want start_debug to report at once if tolvin has exited at startup, and to print the event log, so an early exit does not show up here as a confusing timeout.